When a texture's source text cannot be converted into something the editors can hold, the reason the user sees points at a place in an input called "text" rather than at a line of what they wrote, and the line number appears to be off by one. The reason should cite the line in the user's own text, such as "(line 3)", so they can find the problem.

Today ConvertToEditable wraps the source in "#declare Converted_Texture =", a newline, then the text, and passes it to ImportSource as an input named "text". Whatever place the importer writes into a failure or a declaration note therefore names "text" and counts the declare line too, so every line in the user's text comes out one higher. I could subtract one from each number, but that means parsing numbers back out of the notes. It is simpler to put the declaration and the start of the source on the same first line, so the importer's line numbers already match the text. Then I give the input a distinctive name, "source text", and rewrite each "(source text:" into "(line ", in both result.failure and every declaration note. I probably assume the importer writes places as "(input:line)", so that format needs a check. The rewrite searches again from the point of replacement, and "(line " cannot match the pattern again, so the loop ends.

A test should convert a multi-line texture that uses crackle, written with CRLF line endings, and expect "crackle" and "(line 3)" in the reason. That also checks that the importer counts CRLF as one line break. It should also check that a material is refused with a reason that mentions "material".